Making a new project can leave half a project behind. When the disk is full or a write fails, a project file may be written without its joint table. It is then listed but cannot be opened, and the user is told only "not written". A new project should be made whole or not at all, and a full disk should be named as such. Two related errors need fixing too. A table that cannot be made for an existing project is reported as a failed conversion. A joint table from an older version is rejected as "not a joints table" when it should be converted.

Today `CreateNewProject` calls `CreateProjectFile` and then `project.Save()`. Either failure returns `fileFailed(..., "not written")`, and nothing is cleaned up. The joint table is not made here, so a project file can exist without its table. A failed save also leaves `project` carrying the new name. I will reverse the order. First I make the joint table with `CreateJointTable(dir, name + ".zdf")`, then save the project file that lists it. If the save fails, I clear the project's name and unlink the table this call just made. `NewProjectProblem` probably already rejects an existing project of that name, so the table should be ours to remove, but that check deserves a look. A leftover table with no project file is harmless. A project file with no table is not, which is why the table comes first.

To tell a full disk from other failures, I rely on the table layer. It now puts a cause on `EDatabaseError`, and `Cause() == TCause::DiskFull` maps to a "NewDiskFull" message. Other table errors go to "TableNotMade", which names the path and the engine's text. For the project file I need an errno from the save, so `TProject` has to expose `SaveError()`. I pass it through `zub::diskFullError`, or `std::strerror` otherwise, and I must check that `<cstring>` and `<unistd.h>` are reachable. The two new language entries also have to exist in the language files.

`PrepareJointTable` creates a missing table inside the same try block as the conversion, so a failure there reads "ConvertFailed", which is wrong. I will move the creation after that block. It runs whenever no table exists once conversion is done, and it reports "TableNotMade".

`JointTableProblem` reports any regular file that is not our own table as "TableNotJoints". An older dBase or Paradox table, or a file whose header claims to be one but has a fault, should instead go on to `ConvertJointDatabase`. That function now throws the header fault as its message. So when `DetectOldTableKind` finds a kind, or `OldTableHeaderFault` is non-empty, I return no problem.

Tests should cover several cases. A simulated full disk during table creation and during the save must leave neither file and return the disk-full text. A failed save must leave the project unnamed. An old-format table must pass `JointTableProblem`. A table that cannot be created in `PrepareJointTable` must say "TableNotMade", not "ConvertFailed".